Saving and loading a component specification gets slow when its lists are long. Every entry of every section formats its own decimal key again. When saving, the property and method loops also switch between several sections for each index. The profile file code is being reworked so that large files are cheap to read and write, and this reader and writer should not undo that. I want saves and loads of big specifications to be quick. The file written must stay exactly the same as today, including section order, key order and which entries are written.

Today `key(i)` builds `QString::number(i)` for every read and every write, so the same strings "0", "1", "2" and so on are made again for each section. In `writeSpecification` the property lists go through `writeEntry` inside two loops over the property count. Each index writes to Properties, Storage and PropertyComments. It then writes to RMethods, ArrayProperties, Attributes, WMethods, Sections, Variables and ReadWrite. The method loop does the same with Methods and MethodComments. So each write lands in a different section from the one before it. The profile file is moving to numbered-key indexes per section and to line views, and this pattern probably works against that.

I plan to make the keys once, in a small table sized to the largest index either side needs, and hand them out by reference. On the write side the size is the largest of `selected.size() + 1` and the sizes of the lists that are written whole. StandardMessages keys start at 1, so they need one slot more. Lists that are cut to the property or method count never go past the property or method list, and those are already in the set. On the read side I move the `loopBound` calls for properties, user messages and methods, and the `lastStandard` calculation, up before the first loop. Then the table can be sized to the largest of them, with `lastStandard + 1` for the same 1-based reason. These bounds are capped by the loop limits and by `kMaxSpecListEntries`, so the table stays bounded. I have to check that `loopBound` never returns a negative number. `lastStandard` can be negative when no StandardMessages key exists, but the max with the other bounds should still give a count that is not negative.

The writer becomes one general `writeList` that takes a count and clips it to the list size. The property and method lists are then written list by list, not index by index. This is only correct if the file comes out the same. All list sections are erased first, so each one is created by its first write, which is always at index 0. Lists have no gaps, so a section gets an entry 0 under the new order exactly when it got one under the old order. Sections are therefore created in the same order, and each section's keys are appended in the same order. I will say this in a comment, because otherwise the reordering looks like a change in behaviour.

There is one odd pairing. ArrayProperties was written only for indexes that are below both the property count and `RMethods.size()`. I keep that by giving RMethods and ArrayProperties the count `min(properties, RMethods.size())`. The other property lists keep the property count, and the method comments keep the method count. Lists that were written whole before stay whole, because `longest` is at least their size.

I could keep `key()` and only reorder the writes, or store the number keys in the profile file itself. The table is the smaller step and it serves both directions. Handing out references also gives the profile file the same stable strings each time. Whether `writeString` keeps its own copy of the key still needs a look, since its hash now holds views.

A test should save a specification with lists of different lengths: RMethods shorter than Properties, an empty Storage, and Methods with fewer comments. It should compare the bytes with the output from before the change. A load of that file should give back the same spec. A further case should cover a file with StandardMessages but no other lists, and one with an empty StandardMessages section.